`pquil import` ignores the log's profile (the file OUT.profile). When that profile names a default shoe ("shoe @NAME default"), I still have to add "@NAME" by hand to every run I import from my watch. When an import pushes a shoe past its limit, nothing tells me until I happen to run `pquil shoes`.

Import should add the default shoe to the notes of runs from GPX, TCX and FIT files, but leave CSV rows as I typed them. With --append, it should name on standard error any shoe the import takes over its limit. A bad profile line should be reported on standard error but must not make the import fail.

Today RunImport reads or starts the log, builds an ImportRun with the unit, time, --all-sports and --undated settings, and feeds it each input file. In ImportFile, every activity that is a run and is not refused goes straight to Add with the notes the reader produced. The profile is never read. The shoes subcommand is now moving to a shared registry: it calls ReadProfileOf and CollectShoes, and DefaultShoeLimitMiles no longer lives in its own file. So import can lean on the same pieces and does not need its own profile or limit logic.

ImportRun gets the default shoe's name as a constructor argument. It is a plain string, Windows-1252 like the rest of the log text, and empty when there is none. I call AddDefaultShoe on entry.Notes in the activity loop just before Add, after the refusal check. That placement matters. CSV rows come in through a different path, and the help text will promise they stay as written. A CSV is something the user typed, possibly with shoes already in it, so guessing there would be wrong. AddDefaultShoe sits beside FindMarks in the notes-mark code. I expect it to skip notes that already name a shoe and notes where " @NAME" would not fit; I still need to confirm both behaviours there, since the help will promise them.

Profile failures come in two kinds. ReadProfileOf already reports each unreadable line with its number and reason on err and returns what it could parse. That is enough here, and the help says these lines change no exit status. The other kind is a profile that exists but cannot be read at all, which sets profile.Error. The shoes command treats that as fatal. For import, losing the whole import over a missing default shoe would be worse than importing without it. So I print a warning that says the runs go in without the default shoe, and carry on.

The limit report runs only with --append and only after WriteOutputLog, so nothing is announced unless the log really changed. A brand-new log had no shoes to take over. The paths that write nothing return before this point anyway. Counting the registry means walking the whole log twice, so ReportShoesTakenOver first scans the new rows, from index `before` on, with FindMarks for any ShoeSign mark. It returns early when none names a shoe, since only those rows can move a shoe's total. When some do, I call CollectShoes twice with the fallback limit of DefaultShoeLimitMiles in miles, for the shoes with no limit of their own. One call has a predicate keeping rows below `before`, the other takes all rows. ShoesTakenOver compares the two lists, and each shoe it returns is printed through TakenOverText with the "pquil: " prefix. A shoe that was already over before the import should not be named again. That depends on ShoesTakenOver's comparison, which I should check.

The help text gains a paragraph covering the default shoe, the device-only rule, the --append report with its 500-mile fallback, and the line-error behaviour. The new includes are LogProfile, ShoeRegistry and NoteMarks.

The test should pin down the full interplay. It uses an existing log with a 4-mile @Daily run and a profile of "shoe @Daily default limit 10 mi" plus a bogus line, and imports a GPX, a FIT and a CSV with --append under TZ=UTC. Standard error should hold the line 2 problem followed by "@Daily is now over its limit: 15.18 of 10.00 Miles". The exit code should be 0. The three device runs should end in " @Daily", and the CSV row should still read "Typed".